On the voice encryption page, the basic key list widens along with the window, so its narrow key column sits in a needlessly wide box. The basic list should stay at the width its contents need, and the enhanced key list should take the remaining width.

Each key list is built in createKeyList. Its key column is sized to fit the table's digits plus two characters, and the list's minimum width is set to listview::fullWidth. The lists then go into the tables layout, with stretch 0 for m_basic and 1 for the enhanced list. A stretch factor only sets priority, not a limit. When the page is wider than the enhanced list can use, or stretch is otherwise shared out, the basic list can still grow, because nothing caps it. I want the basic table's list fixed at its natural width. So in createKeyList, when the table is privacykeys::basic, I set its maximum width equal to the minimum width just computed, and add a comment on the intent. This is simpler than adjusting stretch factors, and it keeps the width tied to the real font metrics.

I also add a trailing zero-factor stretch to the tables layout. It probably catches any leftover space that the capped basic list no longer takes, so the lists stay packed to the left and don't spread out. The enhanced list keeps its factor of 1, so it still gets the extra width. A test should resize the form wider and check that the basic list's width still equals its minimum width while the enhanced list grows. It should also check that the key column still fits its digits.